The current model's range (the splice window limit, connection flag and similar) is a process-wide global, `CurrentModelRange`. Tests set it, read it and reset it in TearDown. This couples every test to shared state, makes ordering matter, and keeps a second connected session from having its own model range. The range should belong to the session that owns the connection, and code and tests should reach it through that session. The image-window control tests must keep checking the same limits and enable states once they read and write the range there.

At present the image-window control tests drive the splice-mode limit by assigning to the free global `CurrentModelRange.Splic_WinCount`. They check the enable state of windows by passing that same global to `IsWindowEnabled`. The shell under test already carries a `sessionState`, and installing a device goes through `installCurrentDevice(shell.sessionState, ...)`. So the device list lives on the session, but the model range the device implies sits outside it. That split is the problem. The same test could change a limit that a different session would also see, and TearDown code elsewhere has to wipe `CurrentModelRange` by hand to keep tests independent.

The range is moving onto the session object, so the global goes away. In this file that means each read or write of the limit becomes `shell.sessionState.CurrentModelRange`. This covers the loop that sets `Splic_WinCount = 2` before trying every way of opening an image. It also covers the per-family case that raises it to 3, and the assertions that call `IsWindowEnabled` for an edited window or for a window read back from `deviceSet()`. I use the shell's session rather than some fixture-level object. The code under test (the windows controller, `WMAreaChange`, the status lists) probably reads the range from the session the shell hands it. Writing anywhere else would leave the test pushing a limit that the production code never sees.

An alternative would be a small accessor in the fixture that returns the range. But the other tests in this migration spell out `session().CurrentModelRange` or `session.CurrentModelRange` directly, so I keep the explicit path. One subtlety is ordering inside the loop. The limit is set once before the loop, and `installCurrentDevice` runs again on each pass. I need to check that installing a device does not reload the model range and overwrite `Splic_WinCount` back to the catalogue value. Before, the global and the session were separate, but `LoadModelRange(session, ...)` already wrote the global, so this could happen then too. Now they share an object, and a reload would quietly turn the "keeps to the limit" test into a no-op. The same goes for `useModel` in the family test, where the limit is set after `useModel`, which is the safe order.

Elsewhere, helper functions such as `SetParamByNumberP0`, the family setters and `SourceByMaskIndex` need the range passed in explicitly. `ThreadWorker` needs the session, and fixtures drop the global reset from TearDown. Any remaining references to the global must be chased down so the build fails loudly rather than two copies drifting apart.

The tests should still pin the same behaviour. First, with the splice limit at 2, no way of opening an image (button, new image, canvas band) draws, selects or starts the timer, and window 2 stays disabled. Second, status lists open and close windows per family, and the enable state read back follows the chosen item. Third, a band opens the first closed image, with window 2 enabled afterwards. All of these are read from the session's range.